The pulse-description and recipe helpers (pulse_description, calls_pulse_description, move_track) sit in the Python-binding layer, but they are domain logic, not glue. Move them to a domain layer so binding code depends on domain code, and keep every Python-facing behaviour of waveintent unchanged.

In the waveintent module, the Python `get_pd` method and the native fast path registered through `hp::offer_native` both forward to `hp::pulse_description`, which comes from the `py/recipes.hpp` header. That function builds pulse descriptions from a recipe, a pulse-description type and a collaborator. That is domain work, yet it lives in the binding namespace next to `offer_recipe`, `offer_native` and the mapping helpers. The rule module uses it the same way, and also `calls_pulse_description` and `move_track`. So the helpers are moving into a `halvane::domain` namespace with headers under `domain/`.

In this file I swap the include for `domain/recipes.hpp`, add an `hd` alias, and send both call sites to `hd::pulse_description`. `hp::offer_native`, `hp::offer_recipe` and the `py/collaborators.hpp` include stay with the binding layer. I keep the signature identical, with the same handles and kwargs, so behaviour does not change. A test should check that `WaveIntent.get_pd` returns the same result with and without keyword arguments, through both the Python method and the native path.